Importing large SOUP packets is slow. The message cutter reads every byte of a message file one at a time through stdio, and each new message first seeks the stream, which throws away its buffer. For mbox files it also walks every line just to look at its first five bytes. The importer then reads the same bytes again. Cutting should scan the file in large blocks and share them with the import step. Every message boundary must stay as it is today: rnews counts, mbox "From " lines, MMDF separators and binary lengths. Read errors must still mark the file as bad.

Today soupcutter holds a FILE*, and every byte goes through getbyte(). That is getc_unlocked plus a position counter and a readerror flag. next() calls fseek to pos before each message, so the 64K buffer that openmessagefile sets with setvbuf is probably refilled from scratch every time. readline() keeps only the first headmax bytes but still pulls the rest of the line one byte at a time. cutmbox uses it to test each line for "From ", so an mbox message costs one call per byte of body. The importer is then handed the FILE and reads the same range again.

The rangereader already reads a range of a file. I want it backed by a filewindow, which is a block fetched with pread. The cutter can then run one rangereader over the whole file, from 0 to filesize. The import step gets the same window and reuses the block the cutter has just scanned. I prefer this to a bigger stdio buffer, because pread works without the stream's shared position. With it, seeking is just setting pos, and the per-message fseek disappears. The setvbuf call in openmessagefile has no purpose once stdio no longer reads, so openmessagefile only opens the file. The constructor builds the window and reader from the FILE. When filesize is negative it uses an empty range, and next() rejects the file anyway.

Each cutter changes its own way. readline becomes a call to the reader's readline with the cap. If the result has no line feed and is shorter than the cap, the file ended mid-line. If it hit the cap, skipline passes over the rest, and eof follows if that fails. An empty result is eof, as before. cutmbox no longer loops: after the opening "From " it asks for the next line that starts with "From ", and ends the message there or at the end of the range. That search must keep the old rule that a "From " inside a long line is text. It must also treat an unterminated last line starting with "From " as text, because the old loop reached eof on it and ended the message at the end of the file. MMDF and binary only need get() and tell() in place of getbyte() and pos.

counted() used to read pos implicitly. I pass the start explicitly, as in.tell() after the count line or the four length bytes, so it no longer depends on the cutter's pos. After a cut, next() copies in.error() into readerror. It also sets pos to r.end on a message and to in.tell() otherwise, which is where getbyte had already left pos in the old code.

One difference needs a look. A file that turns out shorter than the filesize taken at construction now shows up as a reader failure and so as CUT_BADFILE. Before, it was a plain EOF. That is probably right, since the size came from the same file. In the areas reader I also keep the raw text of the line just read, trailing CR already stripped, and I need to check what uses it.

Tests should cut fixture files in all four formats and compare the ranges with what the current code produces. The cases that matter are: lines longer than the cap, long lines holding "From " at a block boundary, a final mbox line without a line feed, runs of 0x01 at the very end, a binary length with the top bit set, and an rnews count beyond the file size. A simulated read error should still give CUT_BADFILE. Files larger than one window block are needed so the refill path is tested.